Processes set aside in idle cgroups only get their memory re-read when a whole group falls due. The group then comes back to be read, so an entire group's resident sizes are refreshed at once and none in between. Instead, the resident sizes of set-aside processes should be refreshed a few at a time, evenly spread across reads. At the calm pace there should be a limit per read, so the cost stays small and steady.

Today settle() tracks, for each idle group, `since`, the oldest memory reading among its entries. When memoryPace_.due says that reading is stale, the whole group leaves the aside set. Every entry goes back into back_ with memoryAt forced to -1e18, and it is all read again. That wastes the point of putting groups aside: a big idle group costs a full reread in one burst. Groups that stay aside get no memory refresh at all until then. I'll drop `since` and the due check. settle() will then call a new refreshAside(at) after groups are pruned.

refreshAside builds up credit in proportion to unread_ × elapsed / period. At the calm pace the credit added per read is capped by calmRefreshesPerRead, and the credit never exceeds the aside count. The cursor refreshAt_ (group, pid) walks round-robin through groups_. It uses upper_bound by pid, so entries must stay sorted by ascending pid once their rows are made. I'll document that. A changed size rebuilds the group's rows. A vanished pid sends its group back at the next read. Tests should set calmRefreshesPerRead and check how many reads happen per tick, whether the cursor wraps, and whether rows are rebuilt after a size changes.